When the update server's CA file setting points at a named pipe with no writer, the HTTPS client hangs for ever and the wizard's check never ends. A device such as /dev/zero is also a risk, since it could be read without end. A CA file that cannot be used should fail every request at once as a certificate failure. The error should name the file and say why, and nothing should be sent.

Today Perform hands options_.CaFile straight to libcurl through CURLOPT_CAINFO, and libcurl opens and reads the file itself. A FIFO without a writer blocks that open, and the Cancelled callback cannot help, because it only runs during a transfer. I could check the file type with a stat before handing it over, but that leaves a window between the check and the read. Instead I read the file myself with the bounded reader, which refuses anything that is not a regular file or is larger than the limit. I pass the bytes to libcurl as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, and I clear CURLOPT_CAPATH so that only the file's certificates are trusted.

The limit belongs beside MaxIndexBytes as MaxCaFileBytes, set to 1 MiB. The CaFile comment in THttpOptions needs to state the new rules. An empty CaFile must still leave libcurl's defaults in place. The read happens before curl_easy_init, and a failure sets THttpFailure::Certificate with the message "The CA file <path> cannot be used: <why>".

The tests should cover a pipe, a symlink to a pipe, /dev/zero directly and through a symlink, a folder, a file one byte over the limit, and a missing file. Each must end promptly, with status 0 and an empty body. They should also show that a file filled up to the limit, one holding two CAs, and one reached through a symlink still verify the server.